Each box's result is now judged twice, by two separate functions. One picks the exit status for scripts and the other writes the one-sentence failure message. The command then passes both values around separately, and the JSON record takes them as two loose arguments. These could drift apart. Wanted: one place that decides how a box's run ends, with the status and message always produced together, and no change to the output users see.

Today exitStatusFor maps each Outcome to a status. Saved maps to kSavedAndVerified, TimedOut to kBoxSilent, Interrupted to whatever interruptStatus the stop signal asked for, and LinkLost and WriteFailed fall through to kLinkOrFileFailed. failureSentence separately builds the text from the target, the result and timeoutSeconds. DumpCommand::sessionFinished computes the status, hands it to report, and report then computes the failure itself and passes both into jsonRecord. I want one verdictOn that returns a BoxVerdict holding exitStatus and failure. I choose that over keeping two functions and merely grouping their outputs, so that a single switch over Outcome decides both and a new outcome can't get a status without a sentence. jsonRecord takes the verdict. report computes it from interruptStatus_ and returns the status, and sessionFinished folds that into status_ with std::max as before.

A test should pin each Outcome to its old status. That includes Interrupted echoing the given interrupt status and WriteFailed mapping to kLinkOrFileFailed. It should also check that a verified save gives an empty failure and that the JSON fields stay unchanged.